The bridge's introspection advertises the property pages interface for any object whose QueryInterface for ISpecifyPropertyPages succeeds. That includes objects that only hand back a different object's interface. Introspection should list it only when the object answers with itself, as it already does for dual interfaces.

In ServeView, the introspection XML appends kPropertyPagesIntrospection whenever a CComQIPtr<ISpecifyPropertyPages> on pObject is non-null. DualInterfacesOf is stricter. It queries the interface, asks that interface for its IUnknown, and keeps it only if the identity matches pIdentity. The reason, per its comment, is that an interface an object hands to another object belongs to that other object. The property pages check skips that identity comparison. So a delegating object can make this path claim an interface its path does not really serve.

I'll lift the identity test out of DualInterfacesOf into a shared AnswersItself(pIdentity, riid), with a templated form keyed on IidOf<I>. DualInterfacesOf and ServeView will both call it, so the rule lives in one place instead of being copied again. The enumerator interface being added alongside will probably want the same check.

A failed QueryInterface, or one that returns a null pointer, counts as not answering. A test should cover two cases:
- An object that returns another object's ISpecifyPropertyPages is not introspected with the property pages interface.
- An object that implements it itself still is.